The end-to-end tests only recognise the program's frames on a 24-bit screen. When the X server runs at a lower depth, such as a 16-bit or 8-bit visual, a window capture holds raw pixel values or colours rounded to what the screen can show, not the frames' palette colours. The frame catalog compares exactly, so it never identifies any frame, and every show check fails even when the program draws correctly. The tests should recognise frames on such screens, judging them by the colours the screen actually displays, while 24-bit screens keep working as before.

Today FrameCatalog draws each built-in frame with the picture's own palette, so the expected pixels are its true colours. It hashes and compares captures against those, masking each captured pixel with kRgbMask (0x00FFFFFF) to drop the top byte. CaptureOf copies rows straight through only when the image is 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF. Otherwise it stores whatever XGetPixel returns, which is a pixel value in the visual's own encoding, not a colour. On any other visual, HashRegion cannot find the frame and Matches fails at the first differing pixel. Even if the capture were decoded to RGB, a 16-bit screen has already rounded the colours, so they still would not equal the palette.

My fix is to treat both sides the same way through one model of the screen, ScreenColours. Captures are turned into colours by the screen (CaptureOf hands the XImage to it). The catalog renders each frame in the colours the screen would show for its palette, so each palette entry goes through Shown before DrawPicture. Then an exact comparison stays meaningful, and the hash lookup in Identify keeps working. I could instead compare with a per-channel tolerance, but that would break the hash index and blur genuine drawing mistakes. The catalog keeps its screen and exposes it through Screen(), so every capture path can convert with the same model. That covers StartWithPointerAside polling the compositor output and CaptureWindow. The default argument should describe a 24-bit screen where colours come out unchanged, so existing callers behave as before.

Since captures now come out of the screen's conversion already as plain colours, I drop the RGB mask from HashRegion and Matches. I still need to check that ToColours never leaves stray high bits; otherwise hashes would stop matching. Capture and CoveredBox move next to ScreenColours, and the covered-box exemption in Matches stays as it is. One edge case: on a coarse screen two frames might render identically. byHash_.emplace would then keep only the first, so that is worth watching.

Tests should pin down that a catalog built for a 16-bit or 8-bit screen identifies frames from captures taken at that depth. They should also show that the default catalog still matches 24-bit captures. The colour sink must produce the same picture for 8-, 16- and 32-bit pixel types, since the program draws through it at every depth.